The Video Effect & Water Mark dialog feels dated and awkward. The preview is stuck at a small fixed size even when the dialog is enlarged. Play and pause are text buttons, unlike the icon buttons of the other players. The position and transparency numbers beside the sliders are read-only fields, so a value cannot be typed. Transparency runs 0..255 when people think of opacity in percent. The blend choices are named "Transparent style 1/2", which tells the user nothing. A large font size also blows up the height of the font sample box. All of this should read and behave sensibly.

Today the preview group gives imgPreview_ a fixed 364×236 size. The group sits top-aligned with no stretch, while the right-hand column takes the stretch, so enlarging the dialog only widens the controls. I want the preview to be the part that grows. It keeps the design size as its minimum, takes an Expanding size policy and stretch 1 inside its group, and the group takes the stretch in the main layout. The trailing addStretch in the group goes, because the picture now fills that room. Play and pause become auto-raised QToolButtons showing the style's SP_MediaPlay and SP_MediaPause icons. I keep the "&play" and "pa&use" captions as text so the Alt mnemonics still work, and a tooltip and accessible name carry the meaning.

AddSliderRow has two shapes today. The percent rows get a read-only QLineEdit plus a "%" label, and the effect rows get a QSpinBox with its inner line edit made read-only. Both look like boxes you can type into, and neither lets you. I collapse this into a single path: every row gets a spin box that accepts typing, with an optional suffix (" %" for the position and opacity rows), and the slider and spin box sync both ways. I turn keyboard tracking off so half-typed digits don't push the slider around. The accessible name strips the ampersand and the colon as well. The edit members change type to QSpinBox in the header, and ShowValues drops its loop that copied slider values into the line edits, because the connection now does that. Once the boxes are editable they must follow the enabled state of their sliders, so UpdateEnabled enables the text boxes with the text slider and the image boxes with the image sliders.

The transparency slider becomes "Opacit&y:" running 0..100 percent. The record and the blending still count 0..255, so I add OpacityPercent and AlphaOfOpacity. Each clamps its input and rounds with lround. The trap is round-tripping: a stored 168 shows as 66 %, and 66 % converts back to 168, but many stored values would not survive the conversion. If ControlsChanged simply converted the slider value back, merely opening and saving the dialog would silently change the record. So I keep shownAlpha_, the exact stored value. ControlsChanged keeps it whenever its percent still matches the slider and converts only when the user has actually moved to a different percent. It then updates shownAlpha_ with the result.

The radio buttons get names that say what they do. ImageBlendStyle 1 becomes "B&lend", and 2 becomes "&Multiply". Each gets a tooltip; the Multiply one says white leaves the video as it is, black makes it black, and the opacity does not apply. The mnemonics need checking so they don't clash with other mnemonics on the page.

In UpdateTextFont I cap the sample font's point size at 1.5 times the dialog font's. The picture shows the real size; the sample box only needs to hint at the face and style, and it shouldn't jump in height.

Tests should cover OpacityPercent and AlphaOfOpacity at 0, 255, 100 and out-of-range inputs. They should also check that loading a record with ImageAlpha 168 and triggering ControlsChanged without moving the slider keeps 168, and that setting the slider to 50 stores AlphaOfOpacity(50). Typing a value into a position spin box should move its slider, and the image spin boxes should be disabled when the image watermark is off.